GetDIBits negates the caller's biHeight to get its magnitude. When biHeight is the minimum 32-bit value, that negation overflows, which is undefined behaviour. Such a header should simply be refused with a return of 0, like any other header whose size does not match the bitmap.

Today the header check rejects biHeight == 0. It then compares the height's magnitude, computed as -header.biHeight in the header's own 32-bit type, against source->height. The header comes straight from the caller, so biHeight can be std::int32_t's minimum. Negating that in 32 bits overflows, and the comparison then rests on undefined behaviour. I widen to std::int64_t before negating, so every possible input has a well-defined magnitude, and I compare that against source->height.

With the magnitude computed safely, the separate zero test looks redundant: a zero magnitude can only equal a zero-height bitmap. I believe bitmaps never have zero height, but I still need to confirm that before dropping the test. The width, depth and compression checks stay as they are. The mismatch test should gain a header with the minimum int32 height and expect 0 back. The zero-height header stays in that test so the case remains covered.